The C++ sources do not follow one consistent layout. Some parameter table entries run far past the line length used elsewhere. Some case labels and one-line function bodies sit on a single line while others do not. Include blocks are not alphabetised. Parts of the tests use a different indentation and access-specifier offset from the rest of the code. Every file in the tree should conform to one formatting style, so that running the formatter produces no further changes and future diffs show only real edits. Behaviour must stay exactly the same.

The parameter table in this file is a single `std::array<Parameter, kParameterCount>` of brace initialisers. Most entries fit on one line, but the longer ones, such as `robot_move_error_heading`, `walkingrate_std_deviation` and `range_sensor_heading`, spill well past the width the rest of the code keeps to. `typeName` puts each `case ... : return ...;` on one line. `parameters()` is a one-line function. The `componentProfile` list packs key/value pairs two per line. None of this is wrong, but it is not what a single formatter configuration would produce, and the other sources drift in different directions.

The cause is simply that the tree does not follow one agreed set of formatting rules. The component source binds parameters with single-line cases, the wire conversion has a one-line `time()` and a one-line `for` body, and the include block lists `sim/field_file.hpp` before `component/...`. The `Component` test helper uses two-space indentation and a flush-left `public:`, while the follower test indents `protected:` by two inside four-space bodies. I want the style the project probably already favours: four-space indent, access specifiers offset by two, a column limit around 100, no short functions or case labels on one line, and sorted includes. Then I apply it mechanically everywhere.

I am deliberately not hand-tuning the output. The table entries would arguably read better with every field aligned in columns, and the profile list would read better as pairs. However, any manual layout gets undone the next time the formatter runs, which defeats the purpose. So the long entries wrap with the member pointer on a continuation line, and the short ones stay on one line. The profile list has a trailing comma, so the formatter puts one element per line and the pairs are lost visually. I accept that rather than fighting the tool. The `argv` array in the test gets column-aligned padding for the same reason.

The main edge case is behaviour. This must be a whitespace-only change apart from include order. Reordering includes is only harmless if each header is self-contained. `sim/field_file.hpp` moving after the display headers probably does not matter, but it is worth a quick check that none of them relied on it being included first. Nothing in the parameter keys, defaults, units, flags or member pointers may change. `kComponentName` and every profile string must keep their positions, because the list is consumed as alternating key/value entries.

The other files need the same treatment in the same change. That means the component's `onInitialize` switch and the `VelocityCommand` construction, the wire helpers, and both test fixtures, so the tree reaches a fixed point in one go. The style configuration and any format check in the build or CI still need a look to confirm they match these rules. Otherwise the next run would reshuffle things again.

For verification, the build and the existing unit and integration tests should pass unchanged, since no logic moves. The useful thing to pin down is idempotence: running the formatter over the tree afterwards must produce no diff. Ideally a check that fails on unformatted files enforces that, so the tree stays consistent.